When the drawing command runs in an environment without XDG_RUNTIME_DIR set, such as a CI container, a bare ssh session or a cron job, the offscreen Qt GUI application it starts complains that the runtime directory is missing. That noise lands on the user's terminal or in logs and looks like an error, even though the figure is produced. The drawing command should run quietly without XDG_RUNTIME_DIR. It should also leave no files behind and no changed environment once it finishes, so a caller that runs it in-process is unaffected.

Today ExecutarDesenhar calls a helper, AplicacaoGrafica, that returns a unique_ptr to a QGuiApplication on the "offscreen" platform. It returns null when a QCoreApplication already exists. Nothing is done about XDG_RUNTIME_DIR, and Qt probably expects that variable and warns when it is absent. I want the command to supply a private runtime folder of its own, but only when the variable is unset, so a real session's setting is never overridden.

A plain free function can't hold both the temporary directory and the application with a fixed lifetime and order, so I'm making AplicacaoGrafica a small class. It owns a QTemporaryDir (created with mode 0700, which suits a runtime dir) and the QGuiApplication. The directory is created and exported with qputenv before the application is constructed. In the destructor I reset the application first, then unset the variable. Member order also matters: execucao_ is declared before app_, so the implicit destruction would tear down the directory after the app anyway. The explicit reset just makes that order plain. I only unset the variable if it was unset when the object was built, and the QTemporaryDir removes the folder when it goes. If the temporary dir fails, I just skip the export and let Qt behave as before. When an application already exists, the object does nothing at all. The class is non-copyable because copying would double-own both resources. The call site becomes a const local object instead of a unique_ptr.

A test should run the command with XDG_RUNTIME_DIR unset and check three things: no runtime-dir warning on stderr, the variable is unset again afterwards, and the temporary folder is gone. A second test with the variable set should check that its value is untouched.